A newcomer who opens the editor for the first time gets no guidance. There is an MML reference in the Help menu, but nothing suggests where to start. On the very first start the app should show a short "はじめの一歩" (first steps) guide by itself. It should sit beside the editor so the text and the Play button stay visible. It should also be reachable from Help at any time, and it should never pop up on its own again on later starts.

Today the Help menu offers, besides the pages of docs/, the reference window, which buildReference makes as a Tool window with a checkable toggle. The eventFilter unchecks that toggle when the window hides. I'll give the first steps the same shape. It will be a Tool window named firstStepsWindow. It holds a rich-text label of ordered items built from the step texts, with each title and explanation escaped, plus a 閉じる button. A checkable Help action sits just after the reference entry. Closing by the button or by the title bar has to untick the action, so the event filter needs a second Hide check alongside the reference one. I'm keeping a floating window rather than a modal dialog so the user can follow the steps while typing and pressing Play. I place it over the right part of the frame, no wider than 440 or half the window.

Showing it only once depends on a settings flag, firstSteps/shown. I set the flag before showing and defer the show until the window has settled. That is probably why the test pumps events after useSettings. The test should check four things: the guide is visible on the first start, the label holds five items, Close hides it and unticks help:firstSteps, and a second window using the same settings does not show it.